The payload checker runs an author's install script directly inside the author's own payload folder, so a run that writes there changes the author's files. The checker also cannot tell when the script fills the disk with ever-growing files, leaves processes running that cannot be stopped, or sends a signal to the installer. Each run should work on a throwaway copy of the payload, cap file growth so it behaves like a full disk, and report leftover processes and signals sent to the installer as faults.

Right now runPayload snapshots setup.payload and hands that same folder to scriptInvocation, so the script runs in the author's directory. TreeSnapshot can only report what the script changed after the change has already happened. I want RunSetup to carry a `copies` directory as well. Each run gets a fresh copy made inside it, the snapshot and the invocation both point at that copy, and the copy is removed afterwards. If the copy cannot be made, the run reports it through setupError and is never started. For file growth, RunSetup gets an optional `fileSizeBlocks` counted in 512-byte blocks. I apply it by wrapping the script in a shell that runs `ulimit -f`, ignores XFSZ and then uses `exec`. Because of the `exec`, the script keeps the process and stays the leader of its group. Since SIGXFSZ is ignored, a write past the limit fails with EFBIG, the same as on a full disk, instead of killing the writer.

RunReport also needs two new fields. `notEnded` lists what the run left running and could not end. `signalledChecker` records a signal a process of the run sent to the checker, which stands in for the installer; it is 0 when there was none. The held-output handler should now keep the pids of the holders, probably so they can be ended later. runFault's comment should mention signalling the installer, and its body needs checking to make sure it actually reports that. Tests should pin down three things: the author's folder is left untouched after a run that writes, a write past the limit fails with EFBIG while the script keeps running, and a signal sent to the checker shows up as a fault.